The folder dialog mangles folder names that are not valid UTF-8. Browsing to such a folder, or starting in one, gives a path that no longer matches the folder on disk, so the check-or-create step sees the wrong folder. The chosen path should keep the name's exact bytes.

Today CPathDialog browses with a QFileSystemModel, and it takes its default start from QDir::currentPath. Both decode names, so invalid bytes are lost before the path reaches the edit box. accept() then passes path_.toStdString() to checkOrCreateFolder, which re-encodes the text as UTF-8 and does not bring the original bytes back. I'd rather not patch around QFileSystemModel, because its filePath already holds the decoded text. Instead I'll give the tree a small FolderTreeModel that keeps raw bytes in its QStrings. The working folder will come from std::filesystem::current_path passed through pathFromBytes, and accept() will hand pathBytes(path_) to the check.

selectFolder must now make a relative or empty start absolute by joining it to the working folder, since the model only knows absolute paths. If the working folder is gone, the start gives no match and nothing is selected. The QFileInfo isDir test becomes the byte-keeping isFolder. I'll drop toNativeSeparators and the column hiding. The header comment on chosenPath should say that bytes are kept. A test should make a folder whose name has invalid UTF-8, select it in the tree, confirm it, and check that pathBytes(chosenPath()) gives back the exact bytes. It should also check that a relative start folder resolves against the working folder.